A fault spec of the form ordinal:late can't carry a delay. Only writefail and readfail accept a third field, so "3:late:250" is rejected. A bench author needs to say how many milliseconds late a reply arrives, so that timeout handling can be tested against replies that come just before or well after a read gives up. The written-back form of the fault should show that delay too.

Today parsefault treats any third field as an errno. If the kind isn't writefail or readfail, it fails with "only writefail and readfail take an errno". So late can never carry a value, and faulttext only appends a number for the two fail kinds. The simulated backend is moving to a queue of pipe replies, each with a readable-from time, so a late reply now needs a delay to be scheduled with.

I'll give late its own branch before the errno branch. It gets the same digits-only check and parseunsigned, bounded by maxlatems, and the value is stored in out.latems. The error text names the range, 0 to maxlatems. For other kinds, the errno message gains a hint that late takes a delay. In faulttext I append the delay only when latems is above zero, so a plain "N:late" round-trips unchanged and an explicit ":0" comes back without it. Tests should cover accepting the bound itself, rejecting maxlatems+1, signs, and empty or non-digit text. They should also pin the round-trip of late with and without a delay, and the new message for short or long with a third field.